Grouped totals, one key and several summed measures, come from a single statement read row by row on one connection. Reports that need the same kind of totals over several tables, some added and some subtracted such as sales against returns, must run each read in turn and combine the results themselves. On an SQLite file that leaves its ability to read in parallel unused, and the combined sums depend on the order they were added in. I want several such reads, each with its own sign, answered as one set of totals. On SQLite they should be read concurrently where possible. The result must stay consistent with the caller's one snapshot and must not vary with how the rows were split.

Today `readGrouped` has two paths. The Database strategy lets the database group the rows. The Logic strategy streams every row of `SELECT key, measures FROM from where` through a `db::RowStream`. It finds each key's slot by looking up the raw key bytes in a `QHash<QByteArray, int>`, so the text is built only the first time a key appears. It then adds the measures into `totals.sums`. All of that loop sits inline. The statement text is also built inline, so nothing else can reuse either piece.

The new need is a combined read: a list of `GroupedRead`s with a parallel list of signs, summed into one `GroupedTotals`. `db::ConcurrentReads::readInParts` already takes a list of statements. It runs them over `ConcurrentReads::parts(conn)` parts and calls back with the part and statement index and a stream. It returns, per part, whether that part counts. The monthly sales statistics use the same machinery, each part keeping its own sums and its own code-to-row hash. I'll follow that shape and not invent another, because the part/index callback and the per-part "counts" contract are already settled there.

So I first pull the streaming loop out into `addRows`. It takes the stream, the measure count, a sign, the target totals and the byte hash, and it multiplies each measure by the sign. `readGrouped` calls it with 1.0, which leaves its sums unchanged. I also pull the SQL building into `rowsSql` so both callers produce the same statement. The new function builds one `Statement` per read with its where values. It gives every part a `Part` holding its own `GroupedTotals` and its own byte hash, and the callback uses the measure count and sign of statement `i`. The hash has to be per part, because its slots belong to that part's totals. Sharing totals across threads would need locking for every row, and that defeats the purpose.

Merging walks the parts and skips any whose flag in `counts` is false. Per the tests, when a change commits after the caller's snapshot began, only the caller's part counts and it reads everything itself. A non-counting part's totals may hold partial or stale rows, so those must be ignored and not added. For each counted part I add every key's sums into the result with `totals.add`. Summing floats in different groupings can differ in the last bits from run to run. I therefore round every merged value to `core::QuantityDecimals` with `core::roundTo`, so that splitting the work never shows in the answer. That holds if `QuantityDecimals` suits the measures callers pass. Probably it does for quantities and amounts, but the callers still need a look.

Some edge cases need care. Reads may differ in measure count. `addRows` sizes slots per read, but I should check that `GroupedTotals::add` and `slot` behave when a key already has a vector of another length. Callers must pass `signs` the same length as `reads`. An empty read list should give empty totals. The parts vector is sized from `parts(conn)`, so on a server there is one part, and the path behaves like a sequential read. The header needs a declaration, and this file needs the includes for `ConcurrentReads` and the numeric helpers.

A test should check that the combined read equals the signed sum of separate `readGrouped` calls, rounded. It should run both on SQLite with several parts and on a server. It should also check the result after a commit made before or while the readers begin, where only the caller's part counts. The totals must still reflect the caller's snapshot and must not double-count.